In the printed worksheet header, the name/date line sits too low and crowds the rule that separates the header from the word rows. The header should have clearer spacing: the name line a bit higher, the rule lower, and a little more room for the header overall.

Right now drawHeader places the optional "Name / Date" line at margin + 58 points and draws the separating rule at headerHeight − 8, with headerHeight set to 118. That leaves the 20-point name line running too close to the rule. I want to move the name line up to margin + 52 and push the rule down to headerHeight − 4. I also want to grow headerHeight to 120 so the rule doesn't creep into the first word row. The English and Arabic strings stay the same, and so do the drawFitted rectangle height and the pen width.

headerHeight probably also sets where the rows start. If so, the rows shift down 2 points, and rowHeight and the per-page row count need a look to make sure the last row still fits inside the margin. The name line only exists when nameLine is set, so the header without it must still look balanced. A rendering check should confirm the gap between the name line and the rule, and confirm the first row doesn't overlap the rule in both directions.